The Edit menu's commands are wired up in two separate places. Each action gets its caption, hint and shortcut from one table, but its command is connected in a separate run of near-identical statements further down. The EditActions commands have the same problem: each one spells out the same call twice, once for a line edit and once for a plain text edit. Adding or renaming a command means touching several spots that can drift apart. I want each menu command described once, in one place, with the menu and its commands behaving exactly as they do now.

Right now createEditMenu builds its six QActions from a local ActionText table. Each entry holds a pointer to the member QAction*, an object name, a caption, a hint and a shortcut. After the loop creates the actions, editActions_ is constructed with the six pointers, and six hand-written connect calls tie each action's triggered signal to the matching EditActions slot. The mapping from action to slot therefore sits apart from the rest of the action's description. Nothing checks that the two stay in step: a new row in the table with no matching connect gives a menu item that does nothing.

I'll put a pointer-to-member-function of type void (EditActions::*)() in ActionText and give each row its command: copy, cut, paste, selectAll, deleteSelection, undo. The six connects then become a loop over the same table, connecting *a.action to editActions_ with a.command. That loop has to run after editActions_ exists, because the receiver must be a live object. So it can't go in the first loop, which runs before construction. The actions are needed to build EditActions, so two passes over the table stay. The MenuItem1 aboutToShow connection to update stays as it is. All six slots take no arguments, so connecting triggered(bool) to them works the same with a member pointer as with the literal slot.

On the EditActions side, every command except deleteSelection passes apply two lambdas with identical bodies, differing only in parameter type. I'll add a one-argument overload of apply that forwards the same callable as both handlers. Each command then becomes a single generic lambda taking auto*. Overload resolution is unambiguous because the arities differ. deleteSelection keeps its two distinct handlers, since it only deletes a selection and the controls do that differently. I should still look at its body to confirm it isn't accidentally affected.

A test should trigger each of the six actions with a QLineEdit and with a QPlainTextEdit focused, and check the expected effect. That pins down that every action is still connected to the right slot, with no copy wired to cut by a mismatched row. It should also check that triggering with the focus on the menu bar still reaches the control the menu was opened over.